Clearing the weather info window's memo is written out inline in more than one place: once directly when a station is requested, and once inside the worker thread's synchronized callback. The connection-refused report on the clock window is also written inline. I want each of these UI actions expressed once, so the call sites stay short and consistent. Behaviour should not change.

Right now the same null-checked expression, which fetches WeatherWindows().Info and calls ClearWeatherMemo on it if it exists, appears twice. RequestStationWeather runs it directly. TMyThread1::FetchReport wraps it in a lambda passed to Synchronize, and inside that lambda it is a multi-line block. ApplyReportOutcome, in its Refused case, checks ClockWindowView() and then calls ShowConnectionRefusedMessage. None of this is wrong. But the duplicated memo-clearing logic could drift apart if one copy gets a new condition, and the thread lambda is noisier than it needs to be.

I'll add two small free functions next to RequestFromSettings. One clears the memo when the info view exists. The other reports a refused connection only when the clock view exists. The call sites will then invoke these. The Synchronize wrapper has to stay, because the worker thread must still marshal the UI touch onto the main thread. I only shrink the lambda to a one-liner that calls the helper.

The helpers keep the same null guards, so a missing info window or clock view still produces no action. I should double-check that the new ClearWeatherMemo free function does not shadow or collide with anything else of that name at file scope. Inside it, the member call goes through info->, so it resolves to the view's method.

This is a pure refactor, so existing behaviour tests should pass unchanged. At most, a test can confirm two things. Requesting a station with no info window open does not crash. A refused outcome with no clock window does nothing.